The bridge can read sites from a saved site store, but selecting them is too limited. Users want `--site NAME` to pick one named site from the store, and a plain `--store` with no `--site` to bring up every site in the store, in store order. It should also be possible to mix an explicit `--dvr` with a stored site. Passwords must come from the store, never from the command line. The bridge should serve several sites without the user listing each one by hand.

Today the options layer already rejects some `--site` usage. The existing cases include "no site named 'nosuch'" for an unknown name. What I need to pin down is the resolution step: after `ParseArguments`, `ResolveSites` fills a vector of `SiteConfig` from the options and the store. It has to return the right sites in the right order. A missing `--site` should mean "all sites". It should not mean "none" or an error. The store is a `lv::SiteList` saved by `lv::SiteStore::SaveSites`, and site names are UTF-16 in the store, so resolution probably has to convert them back to UTF-8 for `SiteConfig::name`.

I'd rather test through the real store than fake the lookup, so the test builds a `SiteList` with two `CDvrSession` entries, "Shop" and "Main gate". The second name has a space, to make sure name matching doesn't split on whitespace. It saves them under a subdirectory and checks that the save returns `StoreResult::Ok`. Each resolved list is joined as names with a slash separator, which checks both membership and order in one comparison.

There are three cases worth pinning. Picking "Main gate" alone yields just that site. No `--site` yields both sites in store order. An explicit `--dvr x h 1 u` together with `--site Shop` yields Shop first, then x. That last one fixes stored sites ahead of command-line ones. In every case the first site's password must be "pw", proving the secret came from the store file. The test needs the protocol text helpers for `Utf8ToUtf16` and the site list and store headers.